Several places in the monitoring code each carry their own copy of the same low-level conversions: turning a raw temperature word (tenths of a kelvin) into degrees Celsius, and joining a high and a low 16-bit word into one 32-bit value. The pack-reading code converts temperatures and 32-bit currents this way in three different readers. Copies like these can drift apart, and then one screen shows a different temperature or current than another for the same pack. All of these places should use one shared definition, with every reading, value and rounding staying exactly as it is now.

This file builds a PackReading from three sources: a live PackStatus, a LegacyPackEntry, and one pack's words in a ParallelSummary. Every temperature goes through a local Kelvin10ToCelsius, which widens the uint16 to int, subtracts 2731 and divides by 10.0. So 2731 becomes 0.0 and anything below it comes out negative. A local Signed32 shifts the high word left by 16, ORs in the low word and reinterprets the result as int32. Both are file-local helpers in the anonymous namespace. The same shift-and-OR shows up again as Signed32 in the JSON code and as Current32 in the parallel view. Word assembly and big-endian writing are repeated in the decoder and the simulator as well.

The problem is the duplication itself. Nothing is wrong today, but each copy carries its own assumptions: the 2731 offset, the order of the words, and the cast to signed. If someone fixes or changes one copy, the others stay as they were, and the live, legacy and parallel views would start to disagree about the same pack. I want the shared byte-order and temperature helpers to be the single source, so this file only pulls them in and calls them.

I could keep Kelvin10ToCelsius as a thin wrapper that forwards to the shared helper, as the code does for Signed32. For temperatures I would rather call Celsius directly at each site. A wrapper with the old name would just be a second name for the same thing. For Signed32 I keep the local name but make its body a single line over LongOf. Its job is the signed reinterpretation, and the shared helper probably returns an unsigned 32-bit value. Keeping the cast here makes the sign handling easy to see.

The edge cases are in how the shared helpers behave, not in the call sites. Celsius has to subtract 2731, not 2731.5 or 2732. It has to divide by 10.0 so that the "one division, exact as printed" property still holds, and it has to widen before subtracting so that raw values below 2731 give negative degrees instead of wrapping around. I still need to look at its signature. ntcTemperature elements, the legacy accessors and the parallel words must all convert cleanly, with no ambiguous overload. LongOf must take the high word first. Signed32(0xFFFF, 0xFFFF) must still give -1, and Signed32(0x8000, 0) must give INT32_MIN. The decoder now relies on that same argument order when it builds the balance bits low word first, so any mix-up there would show up in two places at once.

Beyond this file, every other copy moves to the same helpers: Current32 in the parallel view, Signed32 in the JSON output, PutWord in the simulated pack, and Word and the parallel word store in the decoder. Each of those files needs the new includes. I also need to check that the short-reply behaviour of Word holds, with missing bytes reading as 0, including the case where only the high byte is present.

Tests should pin the conversions themselves: raw 2731 gives 0.0, 2981 gives 25.0, 2631 gives -10.0, and the signed-32 cases above. They should also check the three readers end to end. Feed a known status, legacy entry and parallel summary, and compare the temperatures, minimum and maximum probes, ambient and PCB readings, and currents against the values expected today. A round trip through the simulator's BasicInfo and the decoder would catch a swapped word order in the balance field.